When the output device is a JACK client that comes back listed but refuses connections at first, like a bridge that opens its card slowly, we only try it again at the next periodic check. The wait between checks is a couple of seconds, so audio stays silent for that long even though the client is already ready. We want the device to reconnect as soon as the server reports that the client has become active, and still fall back to the next check when nothing reports it. We also must not retry the connection on every port or client change.

Today `DeviceRecovery::joinDestination` records `refusedAt` from the client's count of changes when the connection is refused. It then skips any call that comes from a graph change (not at a check) while that count has not moved. This keeps us from asking on every port registration. The cost is that the one event that matters, the client becoming active, goes unnoticed. The JACK backend only subscribes to client and port registration and to the server's shutdown. When a client activates, neither of those fires, so nothing wakes us until the next check. JACK does call the graph order callback in that case.

So the JACK graph should register `jack_set_graph_order_callback`, resolved like the other symbols. In its handler it bumps an atomic counter and calls `triggerAsyncUpdate`, the same way `portRegistered` does. The handler runs on a JACK thread, which is why the counter is atomic. `ClientGraph` gets a `reorders()` count next to `changesOf`. The recovery stores it alongside `refusedAt` and skips only when both values still match what they were at the refusal. On a successful join, both reset to -1.

I considered retrying on every graph change instead. I rejected it because that would undo the "asked once" guarantee. The reorder count is a narrower signal. Reorders also happen on connection changes and departures, so an extra attempt can occur now and then. Each attempt happens only once per reorder, and the refusal is logged only once, so that cost is acceptable.

The fake test world needs a `graphReordered()` that increments its count and fires the change. The existing refusal test should run twice. In one run a reorder announces the activation and must connect at once. In the other nothing announces it and the next check connects. Both runs expect a single recovery line with outs=2, no new device opened, and exactly one "ainda nao aceita conexoes" line. While the client is still refusing, plain graph changes must still cause no extra attempts.